Opening an AIFF or other PCM file makes the caller wait while the whole file is decoded, so the first use of a long sound is slow, and slower still when the file is not in the page cache. Only MP3s start after a short head today. Every format should start that way and decode the rest in the background. Playback must stay exact: loops wrap from the last frame to the first, a play head that outruns its decoder waits silently and resumes with nothing skipped, and a file cut short mid-play fades out and reports the file as truncated.

Right now Open branches on decoder->Progressive(). A progressive decoder, which is what MP3 gets because its length is only known by counting, decodes kProgressiveHead frames and hands the rest to a Loader. Every other file loops Step with chunks of 1<<20 frames until the whole file is in memory, then calls Compact, all on the caller's thread. For a long AIFF that is the entire decode paid before Open returns, and a cold disk makes it worse. That wait is the problem.

I want a single path for every format. Open decodes a head of 8192 frames, which is about 190 ms of sound, and when the header already gives a length, the Pcm is told it up front through Announce(Length()). Any file that isn't finished after the head gets a Loader. I could keep whole-file decoding for PCM because its length is known and it can't surprise us, but that keeps exactly the latency I'm trying to remove. The ramp-length and pace hooks the Loader now takes are what make this path testable and let it fade cleanly. The offline Render gets a wait on mixer.Starved, switched by offlineWaitsForDecoders, so offline rendering stays deterministic by default. The other engine and output files will need a look to make sure this lands consistently.

With decoding no longer finished at Open, some cases used to be impossible and now are. A loop can reach the end of the file just as the last frames are decoded, and the wrap must still go straight from the last frame to the first, both when the length came from the header and when it is counted as the MP3 decodes. A play head can catch its decoder, and it has to hold its place: output silence, keep IsPlaying true, then carry on from the very next frame. A file can also be damaged past the head. Open has already returned without complaint, so the background decoder has to report it through the notice callback, naming the file and saying "truncated", and the voice should fade over the ramp and stop rather than click.

To test these I need control over when the decoder runs. I'll add a gate the decoder passes at the start of each block. Step lets exactly one block through and waits until the decoder is back at the gate, so every step is a known amount of progress. The test engine turns off waiting for decoders and opens the gate before the engine is destroyed, so the decoder thread can't deadlock on teardown. The tests assume, like the engine's head, a head of 8192 frames and 8192 frames decoded per step.

The seam test writes an AIFF ramp of 5×8192+1234 frames and an MP3 sine of 6×8192+777 frames. It asserts that the decoded length minus the head does not land on a block boundary, so the file really ends inside a block. It steps the decoder only when the next 512-frame render would run past what has been decoded, and compares every frame against a libsndfile decode for more than two laps.

The held-place test renders 1000 frames past the head and expects zeros there while the sound still plays. After one step it expects the following 8192 frames to match the source starting at frame 8192. The damage test starts a 200000-frame sine, truncates the file to its header plus 50000 frames, and steps until a notice arrives. It then renders until the sound stops and checks four things: the kept frames are exact, everything after kKept+kRamp frames is silent, the largest step per channel stays within 1.01 times that of the whole sine, and there is exactly one notice mentioning "cut.aif" and "truncated".